When a scene's output object omits its "file" key, such as {"precision": "float"}, the error at output[0].file says "expected a file name". That reads as if a wrong-typed value was given rather than none at all. The message should say plainly that the file name is missing and ask for one.

In the SceneErrors test BadNamesAndListsAreRefused, an output object with only a precision currently reports "expected a file name" at output[0].file. The same wording begins the message for an output that is neither a name nor an object, where a value of the wrong kind really was supplied. So a missing key and a wrong type produce nearly the same text. The cause is probably that the output parser looks up "file", gets nothing, and sends that through the same string check that rejects non-strings. I want it to check for the absent key first and report "missing: give a file name", while keeping the path output[0].file.

The parser code still needs a look. I need to find where the "file" member is read and add a separate branch for the absent key ahead of the type check. A "file" that is present but not a string should keep its current message. I also need to check whether other object fields share this lookup and should get the same "missing" wording. The test should pin the exact new text and path for a file-less object, while the neighbouring cases, such as a path outside the output directory and a file named twice, keep their messages.